The wallet tab runs the card top-up itself: it keeps its own API service, creates the payment intent, turns failures into the red bar's text, and decides whether another top-up is already running. That logic should live with the wallet holder, so the tab only starts a top-up and reacts to how it ended. When the browser cannot open the checkout page, the user should be offered its address to copy. Redrawing must also stay correct when building the list publishes a change straight away.

Today `topUp` reads the `WalletNotifier`, returns early if `isToppingUp` is set, and hands `handleTopUp` the notifier, the tab's `m_api`, the platform's `UrlOpener` and the amount. `topUpFailureText` maps an `std::exception_ptr` to message text. The tab also passes `m_api` to `WalletHead`, whose saved cards now belong in `WalletState`. I want the holder to run the top-up and report an outcome: ignored, abandoned, failed with text, or ready with a checkout address. Then `handleTopUp` needs only the tab pointer and the cents. A separate coroutine opens the address, offers it to copy if opening fails, and then offers "Refresh Balance". With that, `m_api`, `topUpFailureText`, the `api_service.h` and `<exception>` includes, and the `UrlOpener` and `WalletNotifier` forward declarations all go. A forward declaration of the outcome struct is enough here.

The second issue is re-entrancy. `redraw` calls `showContent`, which builds the list and creates `WalletHead`. That starts the saved cards' read, and the read publishes at once, so `redraw` gets called again in the middle of drawing. I'll guard it with a drawing flag and a "draw again" flag, looping until no further change arrives. Inside the loop, the loading or error branch uses `continue`, so a queued redraw is still honoured. Tests should pin down four things: a top-up requested while one runs sends nothing; an abandoned session opens nothing; a failure shows the holder's text; and a change published during a redraw ends with the latest state drawn, without a nested pass.